Station units only reach a module's unit when the whole unit string equals a placeholder. Compound units such as "digits/G.U." or "(digits/G.U.L.S.)/(digits/G.U.)" keep their placeholders and show meaningless units at the station. I want every placeholder inside a unit replaced by the configured unit, alone or within a compound. Matching stays case-sensitive, and names, descriptions and values stay unchanged.

Today `PlaceholderUnits::replacementFor` compares the whole unit string against the three placeholders "G.U.", "G.U.L.S." and "P.U.", plus what the header calls "a few compounds". Any compound not on that fixed list gets no replacement, so modules that build units like "digits/G.U." keep the placeholder. Adding more compounds to a table would never keep up. So I scan the unit for placeholder tokens and substitute each one. The function still returns nothing when no placeholder occurs, and that lets the accessor visit skip units it need not touch.

The hard part is token boundaries. "G.U.L.S." begins with "G.U.", and a placeholder can sit next to letters, digits, dots or underscores in unrelated unit names. I treat a token as bounded by the string's ends or by any character that is not a letter, digit, '.' or '_'. Then "G.U.L.S." is never read as "G.U." followed by more text, and "XG.U." does not match. Tests should cover the plain placeholders, both compound examples, several placeholders in one unit, lookalikes such as "g.u." or "G.U.x" that must stay unchanged, and a unit with no placeholder returning nothing. The header comment needs rewording too.